Exporting a take and revealing a file have three problems. The export checks that the user picked the destination path exactly as typed, but it writes to that path with the extension changed to ".mp4". So the file written is not always the one the user chose. The take is read from the videos folder by name with no further check. That name can be a link that leads outside the folder, or a FIFO whose read never ends. "Reveal in file manager" can also hang without limit if a helper program never returns. Each of these should fail cleanly or stop.

Today `export_take` runs `check_file_name` on the filename and then calls `check_granted` on `destination_path` as the page sent it. Only afterwards does it compute `mp4_destination(destination_path)`, and that adjusted path is the one it copies or converts into. The grant check and the write therefore look at different paths whenever the extension changes. I want to compute the adjusted destination first and pass `destination.native()` to `check_granted`. That way the path we write is the path that has to match the user's save-dialog choice. The header comment for `export_video` should say so: the destination as written, with the ".mp4" extension, must be one the user chose.

The source is built as `*videos / filename`. `check_file_name` stops separators and similar tricks in the name. It cannot stop an entry in the videos folder that is itself a link to a file outside the folder, or a FIFO. Copying from a FIFO would block the worker until something writes to it. I'll use `resolve_inside` from the contained-file helpers to resolve the name against the videos folder, and return "Failed to export video: " with `os_cause` of its error when it refuses. After that I check that the resolved path is a regular file, and answer with `ContainedError::NotRegularFile` otherwise.

One edge matters. A take that does not exist should not be reported as "not a regular file". I only refuse when `fs::exists` says the entry is there and `fs::is_regular_file` says it isn't. A missing file then falls through to the copy or conversion, which reports its own cause. The error code from those queries is just collected and not acted on, so a failing `exists` also lets the copy report. The log line keeps printing the source, and it will now show the resolved path.

For reveal, `reveal_commands` gives a list of programs to try. Each is run with `fw::process::run` and no bound. The "Blocking" command mode puts this on a pool thread, but a file manager that never answers still ties that thread up forever. I'll give `reveal` a `time_limit` and pass it to `fw::process::run`. A program that overruns is then treated like one that did not succeed: we move on to the next, or give up on the last. The limit defaults to `fw::limits::kHelperProgramTimeLimit` so callers don't each pick a number. I'll declare `reveal` in the header with that default and place its definition beside the command that uses it. `reveal_file_in_finder` keeps calling `reveal(*file)` and gets the default. Its `app` parameter is unused, so I'll leave it unnamed.

Other places need a check. The header needs `<chrono>` and the limits header. The source needs `storage/contained_file.hpp`. Callers of `check_granted` elsewhere probably already pass the path they write, but copy_file and its scratch path still need a look. I also need to confirm how `fw::process::run` reports a timeout: as a failed result, or as a status that is not success. Either way the loop handles it, but the comment should name the timeout case.

Tests should cover these cases. Granting "clip.mov" and exporting to it is now refused, while granting "clip.mp4" and passing "clip.mov" is accepted. A link in the videos folder pointing outside is refused. A FIFO there is refused promptly instead of blocking. A missing take still fails with the copy's own message. For reveal, calling it with a short limit and a command that sleeps should return within about that limit and fall through to the next command.